Copying a large argument array into an owned buffer cannot be interrupted. When a caller passes a huge array, pressing Ctrl-C does nothing until the whole copy is done, which can take a long time. That makes the extension feel hung and is inconsistent with the rest of the module, which is gaining responsiveness to Ctrl-C during long fills. The argument copy should respond to a keyboard interrupt promptly and stop partway through. For arrays of any size and stride it should still produce the same result as today.

Right now `copy_into` on the strided view is `noexcept` and does everything in one go. For a contiguous stride it makes a single `memcpy` of `length_ * sizeof(T)` bytes. For any other stride it loops element by element through `operator[]`. Nothing in either path ever checks for a pending Ctrl-C, so a multi-gigabyte argument blocks the interpreter until the copy finishes. Other code paths are adopting `InterruptPoll` from the common interrupt header, and this copy is one of the remaining long uninterruptible stretches.

My plan is to split the copy into fixed-size blocks and poll once before each one. I will introduce `kCopyBlock`, set at 2^16 elements, which costs at most a few hundred microseconds of copying per block. Within each block I keep the fast path: a `memcpy` when the stride equals `sizeof(T)`, otherwise a strided loop using `load_element` computed from the block's starting byte. I construct the poll with an interval of 1, because the blocks already set the cadence. I prefer this to polling per element, which would slow the contiguous case and lose `memcpy`. The function can no longer be `noexcept`, since `poll()` has to be able to unwind. Callers probably run under `guarded`/`run_body`, which catches this, but I still need to check that every caller of `copy_into` tolerates an exception.

Edge cases to cover: zero length skips the loop entirely, so `memcpy` is never called with a null source. The last block is partial, which `std::min` handles. Negative and zero strides rely on the signed offset arithmetic per block. Tests should pin down the exact copy output for contiguous, negative, zero and non-unit strides at lengths just below, at, and above a block boundary. They should also check that an interrupt raised during the copy surfaces as `KeyboardInterrupt`.